A configuration window programs a recorder while the communication window is also open, so two monitoring pauses are held. Its new settings, such as a channel's newly enabled alarm, are never read back. When the last pause ends, monitoring should run a fresh configuration pass, so that such channels are polled for their alarm state from then on.

Today a configuration window that wants monitoring to start afresh can only call start. If another window, such as the communication window, still holds a pause, that start is just paused. When the last pause finally ends, resume carries on reading measures with the old configuration. A channel whose alarm was enabled meanwhile is then never asked for its alarm state. The fix I want in the supervision machine is a restart operation. If no pause is held, it runs init and start at once and puts the state at MONSTATE_READCONFIGLOGGER. If a pause is held, it sets a flag exposed as restart_due. The flag is checked in resume when the count drops to zero, whichever owner releases it, and the restart then runs there. I'm keeping it in the machine rather than having each window track the others, because only the machine knows when the last pause ends.

The test has to cover several points. With two pauses held, a restart followed by resume(0) leaves the machine paused and restart_due true. The final resume(-1) clears the flag, enters READCONFIGLOGGER with next_due at the current time, and asks slot 1 for its config before READMEASURES. A restart with no pause held takes effect immediately. The configuration window's close path probably still needs a look so that it calls restart instead of start.